The small-enemy helpers and the code around them are hard to read because the names do not say what things are. Sprite and image types carry a "T" prefix, the main window is called a form with a numbered type name, the player's rocket class is misspelled, the player's ship is called the "hero" in function names and aiming constants, and the sound call for every effect is named as if it were only for shells. Rename these throughout to clear, consistent names: window, ship, rocket, effect sound. Game behaviour must stay exactly the same.

This file holds the shared helpers for small enemies: frame removals at the end of play or during the level's clearing, the below-the-bottom exit in sweeping levels, the bar that runs across and drops a row, explosions, the three ways an enemy dies, whole-hit counting and aiming at the ship. The logic is sound. The problem is the vocabulary. Everything takes a `TImageSprite` or `TSprite`, reaches the game through `FormOf` into a `TForm1`, spawns `TExp_0`, and classifies hits by casting to `TShell` and `TRocet`. Where these names came from is unclear, but they do not describe the game: a "form" is really the main window, and `TRocet` is just a misspelling.

The naming also misleads in small ways. `PlayShellSound` plays "little_exp" when an enemy explodes or is blown up by a rocket, so it is a general effect sound, not a shell sound. `IsHero`, `RamsTheHero`, `AimAtHero` and `kHeroAimDx`/`kHeroAimDy` talk about a hero, while the comments around them already say "the ship". I want the code to speak the way its comments do.

The plan is a pure rename. The sprite bases become `ImageSprite` and `Sprite`, the window type becomes `MainWindow` reached through `WindowOf`, and local `form` variables become `main_window`. The explosion and shot classes get descriptive names: `Explosion`, `ShellImpact`, `RocketImpact`, `ShipShell` and `Rocket`. The sound call becomes `PlayEffectSound`, and the hero-named functions and constants take "Ship". I could keep the old names as aliases or wrappers for a transition, but that leaves two vocabularies side by side, which is the confusion I am trying to remove. A clean rename across every caller is better, and the compiler will flag any site I miss.

I am keeping the scope tight on purpose. The `GameState` fields `heroX`, `heroY`, `heroDamage` and `shellHitFlag` stay as they are. Renaming them would touch every system that reads the state, and that is a separate job. The string keys also stay: "little_exp", "ExpRocket", "ExpShell", "hero_shell_exp" and the misspelled "hero_rocet_exp". They name assets and sounds that are loaded by key, so changing them here would break lookups unless the asset tables changed too. Every constant value stays the same: `kRamDamage`, `kStraightDown`, and the aim offsets of 15 and 50. So do the explosion frame speeds and the 1/0 arguments passed to `SpawnExplosion`.

The rename has to cover more than this file. Its header needs the new declarations, and the `FireShot` template there uses the form too. The shell and rocket file defines the renamed `ShipShell::MoveStep`/`OnHit` and `Rocket::MoveStep`/`OnHit`. The ship file uses `THero::kDestroyingDamage`, which becomes `Ship::kDestroyingDamage`. The flame and shell-picture helpers there take the window. `IsShip` and the sprite base classes live somewhere else, probably in the engine headers, and still need a look. So does every other user of `FormOf`, `PlayShellSound` and the `T`-prefixed names. The `dynamic_cast` checks in `IsPlayerShell` and `IsPlayerRocket` must point at the renamed classes, or shells and rockets would silently stop counting as player hits.

Since behaviour must not move, the tests should pin down what these helpers decide, not what they are called. A shell hit increments the count and sets `shellHitFlag`, and the hit past `hits_survived` destroys the enemy. A rocket or the ship destroys at once, and an already-killed enemy counts nothing. Ramming adds `kRamDamage`. `AimAtShip` from the aim point itself returns `kStraightDown`. `EndLevelBelowBottom` fires only at or past two heights below the field. Existing tests should pass unchanged apart from the identifiers they call.